The forecast windows handle extreme and refused input badly. A very large entry, such as a desired average of 1e307 for a continuous infusion, 1e308 for the phenytoin loading dose, or two uneven doses of 1e308, can overflow. The result is "inf" or "nan" on screen, or an infinite dose in the stored report. When a level is refused, the status line does not say why. In the serum level forecast, the post-level column looks the same whether the route has no post level or a set could not be computed. Numbers this large should be refused, and nothing should overflow on screen or in the stored reports. The status line should give the reason for a refused field. The post-level column should use distinct text for "no post level" and "no result".

The window tests today cover only two things: that the regimen window writes its record and follows custom changes, and that a refused entry is marked and computes nothing. Nothing checks what the user reads when an entry is refused. Nothing checks the edge of the number range either. The entry code in other places is gaining limits, such as a largest level, a longest time, a largest dose and a shortest interval. The phenytoin fields are moving to a range-checked reader and a formatted figure text. I want window-level tests that hold those limits to their visible purpose.

Overflow happens where the forecast combines numbers rather than where the user types them. A desired average of 1e307 is finite, but the continuous route scales it to a dose per 24 hours. Two uneven doses of 1e308 are each finite, but their sum for the day is not. So checking one result field is too narrow. I will scan every QLineEdit, QLabel and QTableWidget cell in the window for "inf" or "nan" as whole words, ignoring case. The word boundaries matter, because labels such as "Infusion" must not match. Besides the screen, I also check the stored record. For the phenytoin and continuous cases the report must not be marked done. For the uneven day, the entered dose must stay finite.

I will drive these three cases from one data-driven test, with a small enum registered through Q_DECLARE_METATYPE. Three near-identical functions would repeat the checks. The phenytoin case builds its window from the phenytoin test fixture's case and enters text through that fixture's helper. The two general windows need a theophylline session with a one-compartment model and equal population and custom sets, which a small local helper provides. Routes are chosen by setting the combo text and then invoking the activated signal. Setting the text alone does not emit activated, and the windows probably react to activation rather than to a change of index.

For the status line, I open the dosage regimen forecast and enter an infusion time, a post level and a post time. Then I enter a trough of 9, which should be refused against a post level of 8. The test takes the trough field's tooltip, requires it to be non-empty, and requires the status label to show exactly that text. Comparing against the tooltip keeps the test free of hard-coded message wording.

For the post column in the serum level forecast, the test first checks that the population row's post cell is empty before anything is entered. After a dose, interval, infusion time and post time, that cell must hold a positive number. The Bayesian row must read "no result", since no fit was done. After switching to "IM - Injection" and retyping the dose to force a recompute, the report must have no post level. Both the population and Bayesian rows must then show "-". This pins down that a missing set and a route without a post level stay distinct.

Alongside these, the input-parsing tests need rows for the new limits: an average past the largest level, a post time past the longest time, an interval below the shortest, and an uneven dose past the largest dose. The day-row refusal check has to count a refused dose as well as a refused clock time. I will probably need to confirm that the table's column index 2 is the post column and that the Bayesian row constant matches the table order.